The host's statement poll is moving from pumping every few steps to pumping by the clock, with a backstop pump after a fixed number of steps. The test runner's hang limit and its position sample must follow. Otherwise a headless program that only computes runs for an absurd number of steps before being closed as hung. Also, lines it runs between pumps would never be sampled.

Today kMaxStillPumps is one million. Under the old poll, a pump came every kPollInterval + 1 steps, so a hung program was closed after roughly eleven million steps. With the new poll, pumps come from the clock every kPumpPeriodUs. Where the virtual clock stands still, only the backstop pumps, every Host::kBackstopSteps (100,000) steps. Keeping one million would mean some hundred billion steps before the runner gives up. Dropping the limit to 100 keeps the budget at about ten million steps. I count pumps rather than steps, so the limit stays tied to what the runner already observes.

The positions comment also needs updating. Because pumps now come rarely during pure computation, the host records a sampled position every Host::kSampleSteps as well. Tests should assert that a closed hung program ran about kMaxStillPumps × kBackstopSteps steps. They should also check that a computing loop's line shows up in positions.